Module names are converted from UTF-8 to wide text in two places: a helper in the locate path code built on the platform multi-byte conversion, and a replacing decoder in the platform text layer. The two could drift apart on invalid or truncated input. Callers, including the import fuzzer, should share one conversion that turns bad sequences into U+FFFD, so every part of the tool shows names the same way.

Today the fuzzer calls a bare `utf8ToWide` declared in `locate/paths.h`. It probably reaches that declaration through the API-set header, which pulls in the paths header only for this helper. That helper calls `platform::multiByteToWideChar` twice and trims a trailing NUL. The platform layer already has a replacing decoder that the POSIX path tests exercise, so I am making that the single entry point as `platform::utf8ToWide` in `platform/text.h`. I am also deleting the locate copy rather than letting it forward, which keeps the paths header about paths. Once the API-set header stops including `locate/paths.h`, the fuzzer has to include `platform/text.h` itself and qualify both call sites. The manifest prober, the walk and the profile check need the same edit.

The fuzzer aborts if a converted name is empty or holds an embedded NUL. The platform decoder must keep both true for the names that reach those checks. The deleted `Utf8ToWide` test covered a lone E9 byte, truncation at the end, stray continuation bytes and an astral code point, which becomes a surrogate pair where `wchar_t` is 16 bits. The POSIX decoding cases should still cover these, and I need to check that the astral case is among them.